The language server's in-process vastor run has to be updated. The type compiler now writes its outputs through a single output abstraction. SpecificationParser no longer takes separate Java and notices streams, and some of its headers have moved. Our runVastor helper has to keep producing the same result as before: the generated Type.java text, the notices, and an optional line map, all captured in memory. It must still write no TypeException.java file.

Right now runVastor wraps the specification in a ViewBuffer-backed istream. It makes two std::ostringstream objects, one for Java and one for notices, and builds a vastor::SwitchTable on the notices stream. It then constructs SpecificationParser with input, java, configuration and notices. After parsing it reads java.str() into run.typeJava. It reads notices.str() into run.notices outside the try, so notices collected before an exception are kept. The parser's interface changes to take an output sink in place of the two streams. SwitchTable moves from driver to options, and Method moves from parser to model, so the includes are stale.

I'll use the in-memory sink, MemoryOutputSink, and not write my own adapter over two ostringstreams. That keeps the "no API entry, so no TypeException.java" behaviour inside the sink's contract. SwitchTable still wants a stream, so I give it output.notices(). That way the configuration notes and the parser notes end up in the same buffer, just as they do today. run.notices has to stay outside the try, so an error run still returns its partial notices. A test should pin down three things: Type.java text on success, notices together with the error text on failure, and an unchanged line map when lineMapSource is given.